A style sheet that pulls in another with "merge:other;" does not survive saving. When the sheet is written out, the items it took from the other sheet are written as if they were its own. On the next read the merge adds them again, so every save and load cycle adds another copy. Editing values through the program has a related fault: the edit can land on a merged item, which is not the value that ends up applied, or on an item that should not be written at all. Writing a sheet should give back what was written, and edits should take effect and be kept.

Today the constructor finds the "merge:" item, looks up the other sheet through Image->FindStyleSheet and puts that sheet's ItemsText() in front of the body before parsing. After that, nothing tells the merged items apart from the sheet's own. GetText then writes ".name{" plus ItemsText() over all Items. The merge item is probably kept as an ordinary item, so reading the result merges the other sheet a second time, and the copies pile up. SetValues also matches names without case, but it replaces the first matching item. With merged items in front, that first match is the merged copy. ApplyStyle walks all items, so the sheet's own later item still wins, and the edit has no visible effect.

I will record how many leading items came from the merge in a MergedCount member, set to the merged sheet's Items.size(). I count the items rather than the text because the other sheet's ItemsText() may itself hold items it merged, and those are parsed here as items too. ItemsText gets an optional First argument with a default of 0. GetText passes MergedCount, so only the sheet's own items, including the merge item, are written. A caller that wants the full list, such as a later sheet merging this one, keeps the default and still sees everything. The other option is to strip merged items after parsing and resolve them on apply. That would change what GetValue reads, and the header promises that GetValue sees the merged value, so I keep the items in place.

SetValues now looks for the last item of the name with a reverse find_if, because that is the one ApplyStyle ends with. If that item's index is at or past MergedCount, it gets the new name spelling and value. If only a merged item has the name, a new own item is appended, because writing into the merged item would be lost on save. RestoreItems cuts Items down to the backup length, so MergedCount has to be clamped to the new size there. MergeFrom leaves the count alone. I still need to check whether several merge items in one body are possible, since the count only reflects the last sheet found. I also need to check whether LoadFromStream and SaveToStream go through GetText.

Tests should cover the following. A sheet "b" that merges "a" gives back its own text from GetText, and parsing that text again gives the same Items and count. SetValues on a name that both sheets have changes the own item and leaves the merged one alone. SetValues on a name only the merged sheet has appends an item that GetText then writes. After RestoreItems to a shorter backup, the count never exceeds Items.size().